When the editor is killed or crashes, a colormap with unsaved changes is offered back at the next start, but the restored document no longer knows what its file looked like when it was last read or saved. Saving it then replaces that file without asking, even if another program has changed it in the meantime. The recovery journal should also keep the state of the document's file, and a restored document should be checked against it before a save, as if the editor had never stopped. Journals written before this change must still be read.

The journal holds the palette, the selection, the title and the path, each as a tagged field that a row in `kFields` writes and reads back. A field that is not required can be missing, so journals written before that field still read. A live document keeps a `FileStamp` of its file, and `Save` compares against it. The journal has no place for that stamp, so a restored document starts with none, and the check at Save has nothing to compare. Stamping the file again at restore time would be wrong: the file may have changed since the crash, and a new stamp would quietly accept that change.

I'll add an optional field, tagged STMP, with a fixed size. It holds the kind as 32 bits, then device, file number, size, modified seconds and nanoseconds as 64 bits each, then one byte for whether the content was hashed, then the 64-bit hash. That is 53 bytes, and with the 8-byte field header the field starts 61 bytes from the end of the journal. When the identity's kind is `absent`, no file was read or saved, so the writer adds nothing and the field is left out. To build the field, `FileStamp` needs accessors for its parts, a way to rebuild itself from them (`FromParts`, which stores a zero hash when the content was not hashed) and equality. `SetFileStamp` also has to become public so the restore code can use it.

The reader must refuse a kind of `absent`, since a field with that kind is never written. It must also refuse any kind past `other`, and a hashed byte above 1. These values cannot come from a real editor, so the journal counts as damaged.

In the tests, the round trip should use a real file written inside the temp folder, so its stamp is a real one with a hash. The damaged-journal table gets a journal with a known stamp and two new rows that overwrite the kind: 9, which is no known kind, and 0, which means no file. The fuzz seeds get a journal that includes a file state. The restore test should check that the reopened document's stamp matches the file on disk, which shows that Save still compares against it.